Bulk-out messages sent to the simulated chip never reach its frame store. Frame memory is also not sized from the chip profile and is not tied to the chip's violation log or interrupt queue. Pictures and frame acknowledgements therefore cannot be simulated end to end.

Today `Chip` already owns a `FrameStore frames_` and exposes it through `frames()`. But the constructor never gives it arguments. `bulk_out_` has no sink either, so reassembled `BusMessage`s go nowhere. The fix belongs in the constructor. It should build `frames_` with a capacity of `uint32_t{profile_.memory_mib} << 20`, the same `violations_`, and `interrupts_`. Then it should register a sink on `bulk_out_` that forwards each message to `frames_.OnMessage`. I prefer this over having the reassembler hold a `FrameStore` reference directly, because the callback keeps `BulkOutReassembler` unaware of frame handling.

Member order matters here. `interrupts_` is declared before `frames_`, but I still need to confirm where `violations_` sits. While I'm in the header, I also want to make sure `frames_`, its include and its accessor each appear exactly once. The lambda captures `this`, and `frames_` is destroyed before `bulk_out_`, so nothing should reach the sink during teardown. `Unplug()` in the destructor probably ensures that, but I'll check. The 32-bit shift also limits the byte count a profile can express, so I'll check how large `memory_mib` can get. Tests should confirm that a bulk-out message lands in the frame store and that capacity follows the profile.